The process-tree tests reset only the fake system between tests. The manager's own global state carries over from one test to the next, so tests can depend on leftovers from earlier ones. Each test should begin from a fresh fake system and a freshly rebuilt manager state, as at startup.

Today ProcessTreeTest::SetUp calls fake::Reset(100, 60), and the cycle test calls it again partway through. That clears the fake system and screen but leaves the manager's globals as the previous test left them. The shared test support header now has test::Reset(width, height). It calls fake::Reset and then ResetManagerForTesting, so the fake system is replaced and the manager state is rebuilt over the new screen. I'm switching both call sites here to test::Reset with the same 100×60 size, matching the console, line editor, command table and startup tests, which switch to it too.

I could instead call ResetManagerForTesting after fake::Reset in this file. That would repeat the pairing in every suite, and the order is easy to get wrong. TearDown keeps checking fake::BadCloses(). The mid-test reset in ParentCyclesAndSelfParentsAreNotFollowed must also rebuild the manager state before the idle/system processes are added. This file probably needs test_support.h included if it does not already have it.